The image-load benchmark averages each timing over a batch of rounds, and it runs every bare decode before every engine load. On a machine whose speed drifts, that skews the ratio between the engine's load and a plain library decode. The benchmark also says nothing about memory. A load should make at most one allocation of picture size, and a regression there should fail the run, not pass unnoticed. It should also time loading a GIF whose huge screen holds only a few tiny frames, and time stepping that animation. Those timings should be optional.

Today the benchmark writes a 1920 x 1080 PNG and JPEG. For each format it times `rounds` bare decodes in one block and then `rounds` LoadImage/DeleteImage pairs in another, and it divides each total by the round count. Any slow spell lands entirely on one side, and the printed ratio inherits it. Averages also let one slow round drag the figure. I want the two measurements interleaved round by round, with each run timed on its own and the median reported. So the single templated Seconds loop becomes a Time helper that times one call, plus a Median that sorts and takes the middle value, or the mean of the two middle values for an even count. The per-format vectors of timings sit in a small Format struct, so the output loop stays simple.

The engine side is being changed to keep a spare picture buffer between loads, and a benchmark is the natural place to hold that promise. I want to count allocations of picture size without instrumenting the engine. A global replacement of operator new can do that cheaply: an atomic threshold sits at the maximum value when idle, so the check is a single relaxed compare. LoadCounting sets the threshold to width times height bytes, a quarter of the RGBA picture, so anything of that scale counts, while headers and small bookkeeping do not. It then loads, resets the threshold and deletes. I also need matching operator delete overloads, the sized one included, that call free, since new now uses malloc.

The first load of each format is counted separately before the timed rounds, because no spare buffer exists yet. The later loads take the maximum over all rounds. Both must be at most one. If not, the program prints a FAIL line and returns 1 instead of 0, so it can act as a check and not only a report. Counting inside the timed engine load does add the threshold stores to the measurement. That cost is negligible next to a megapixel decode, so I would rather count every round than add a separate pass.

For the GIF case I reuse SparseFramesGif from the shared test fixtures: eight 1 x 1 frames on a square screen. I time LoadImage, then look the image up with FindImage to report width, height and frame count. The image may be missing if the load fails, so each use is guarded. I step the animation once to set the clock, then time eight steps, each 0.2 seconds apart, which is past the 0.1-second frame delay. I run it at 4096, which I take to be the largest screen the limits allow, and at 8192, one beyond. The second shows what happens past the limit: the printed size and frame count reveal whether the engine substitutes or rejects it. The write goes to bin/sparse.gif next to the other pictures, and each image is deleted afterwards.

The GIF timings are slow at that size, so a second argument "nogif" skips them. It only matters when the rounds argument is given too, and the usage line has to say so. The header comment also needs updating to describe the interleaving, the medians, the allocation count and the GIF run.

What this pins down is that steady-state loads of both formats make no more than one large allocation, and that the first does too. The unit test for sparse frames covers correctness of the canvases. The benchmark only covers cost.